The command line's fitting list is fixed at the seven 打开软件 windows, so the reducing segmented elbow (变径弯头) can't be reached from the CLI. Fittings kept in the new 更多管件 menu should also be listable by name, so every fitting can be driven from scripts.

The test EveryFittingIsReachable checks that cliCommands() returns exactly 13 entries, which come from the seven 打开软件 windows. I'm adding the reducing elbow as a fittingEntries() row marked FittingMenu::More, so cliCommands() should grow by that design's menu commands that carry a cliName. Raising the constant to a new literal would break every time another 更多管件 fitting lands. Instead, the test works the extra count out from the registry: it walks fittingEntries(), keeps the More entries, and counts the menu commands with a non-empty cliName.

One edge case is a count of zero. Then the test would pass even if the More menu contributed nothing to the CLI, so I also require at least one. The existing loop still runs "list" with round=dec against each command and checks that none returns kExitUsage. That makes sure the new names actually resolve, not just that they are counted. How cliCommands() builds its list still needs a look, to confirm it reads More entries the same way.